When the program is installed system-wide, the user cannot write to the folder that holds the executable, so saving result.html there fails every time. Results should go to the user's own data folder for the program whenever the executable's folder is not writable, and that folder should be created if it is missing. Separately, the tests' read-only folder helper mounts things that the whole machine can see, and a crashed test can leave those mounts behind. Both problems should be fixed.

Today ResultFilePath always returns the application directory, then a "/", then "result.html". When that directory is read-only, the write fails and the user gets an error box. I want to check writability with access(W_OK) rather than by reading permission bits. access asks the kernel, so it also sees read-only mounts, and that matters for root, who passes any permission check. If the check fails, I switch to QStandardPaths::AppDataLocation and mkpath it. The header comment needs the new rule. Because a read-only executable folder now redirects the write instead of failing it, failedWriteTellsTheUserAndKeepsTheOldResult no longer covers a failing write, so I drop it. A replacement test should check that a read-only application folder gives a path under the data location and that the folder exists.

ReadOnlyFolder currently runs the external mount with --bind and then remount,ro,bind, and later runs umount. Those mounts land in the global namespace, where other processes see them, and they outlive a test that crashes or times out. I plan to call unshare(CLONE_NEWNS) once per process and then make "/" recursively private. That way the bind mounts stay inside the test process and disappear when it exits. With that in place I can use mount(2) directly and release with umount2 and MNT_DETACH. I will store the folder as an encoded QByteArray so it passes straight to the syscalls.

Edge cases: the namespace setup runs once and its result is cached in a static. If unshare or the propagation change fails, the constructor returns without mounting, ok() stays false, and callers skip. If the read-only remount fails after the bind succeeds, release() undoes the bind.